The formats zelm-list can write are spread across the code: the help text lists them by hand, a separate factory builds their writers and picks their output encoding, and the conversion checks for svg by name to decide whether --size applies. Adding or changing a format means editing all of these and keeping them in step. One description per format should drive the help, the examples, the writer and its settings. Separately, zelm-list should notice when it is started with standard input or standard output closed, and say so instead of misbehaving.

Today the list command depends on a cli-side factory for its formats. It builds its FdSink with WrittenEncoding(options.format), gets the writer from MakeWriter(options.format, out_), and sets the picture size only when options.format == Format::Svg. The help text is one long literal in which the formats, their descriptions and the examples are typed out. Nothing ties them together, so a new format can be built and parsed but still be missing from the help, or take its encoding from the wrong switch arm. The fuzz harness goes through MakeWriter with the Format enum in the same way.

I want one table of formats that sits with the writers. Each row holds the format's name, an English help line, an example command, an extension, the written encoding, flags for whether it takes the encoding, the datum and the size, the writer's needs, and a factory function. ListOptions then holds a pointer to a row. The conversion reads format->written, calls format->make(out_), and tests format->takesSize instead of comparing with svg. I prefer this to extending the enum and its switches because the help can then be built from the same rows and cannot drift from them. The fuzzer can also loop over every format and use takesDatum to decide whether to pass the Tokyo shift.

Building the help needs care with translation. The row's help is a string_view, so I copy it into a std::string before handing it to gettext, which needs a NUL-terminated string and may return that same pointer. The HELP mark in the table keeps the English text visible to message extraction. A description can span several lines. I pad the name to at least ten columns, with one space after it at minimum, and indent continuation lines by twelve spaces so the layout matches the old text. The examples come from the rows, with the piped-stdin geojson example kept as fixed text. The help should also say that records written before the logger had a fix, at (0, 0), are left out along with the impossible points.

The standard streams are the second problem. If zelm-list starts with descriptor 0, 1 or 2 closed, the next open() returns that low number. A track file could then end up on STDOUT_FILENO, where FdSink writes, or a "-" argument would read from whatever file took descriptor 0. A small guard, run before anything else opens a file, checks each of the three descriptors with fcntl(F_GETFD). When that fails with EBADF, the guard opens /dev/null, which lands on that same lowest free descriptor, and records whether it was input or output. If open hands back some other descriptor, it closes that one. A closed stderr is filled in without being reported. RunListCommand takes the result. After a usage error, which goes to stderr, it refuses with "standard output is closed" and exit 1, even for --help and --version. Convert refuses "-" with "standard input is closed". The caller of RunListCommand, probably main, has to call the guard first and pass the result along.

Along the way the call sites move to the Result-returning APIs: DatumShift::Create(Datum) in place of the error out-parameter, TrackShape::CanMeasure() returning Result<void>, and writer_->Needs().length and .placedPoints in place of NeedsLength() and NeedsPlacedPoints(). The old factory header should go once nothing else includes it. Tests should check three things. First, the help lists every registered format with wrapped descriptions indented correctly and one example per format. Second, a run with stdout closed prints the message and exits 1. Third, "-" with stdin closed fails with its message while any other files named are still converted.